The document is getting undo and redo, and the undo history can sit on a stack shared with other documents. Its records name the document's paragraphs, attribute words and props. When the document is cleared or destroyed, its records must be dropped, even from a shared stack. Otherwise a later undo or redo would reach text that no longer exists.

Today the destructor broadcasts qzmsgDestroying, sets FDestroying, clears FRTFEngines and then pops and deletes FBlocks. Clear validates its arguments, hides the selection and resets the cursor before deleting text. Neither knows about undo state. Once FUndo exists, its records hold copies that point into the props and paragraphs, so they must go before the blocks do. I reset FUndo explicitly in the destructor, before the block loop, rather than relying on member destruction order. If the stack is global, it is not owned by this document, so I call ClearSource(this). That drops only this document's records and leaves the other documents' history alone.

In Clear I first set FUndoCompleteLock to 0, so a lock left over from an earlier store does not outlive the text. Then I call UndoClear. Both steps come after the argument check, so a call that throws leaves the history untouched.

Tests should pin down four things. After Clear, CanUndo is false. A rejected Clear keeps its history. Destroying one document that shares a stack leaves the other document able to undo its own edits. Destroying a document with pending records does not crash.